Deleting an opened file reads its full status more than once. The handle's status is usually read just before the deletion check, and reading the file's kept DOS attributes each time adds work per file. Removing many files, for example a whole tree, pays for this on every file. A deletion that follows a status read should not read the kept attributes again while the file itself is unchanged.

Today StatusOfDescriptor always runs statx and then Fill, which probably reads the kept attributes as well. FileObject::DeleteNow calls it directly, and StatusOfHandle does too, so a status query followed by a delete repeats the same work. I want the open file to keep the last status it read, under a lock, and to pass that status back in as an earlier one. I only trust it when the inode number, the ctime to the nanosecond and the link count all still match. ctime moves on data, mode, link and xattr changes, so a match means nothing the status holds has changed. The one thing I refresh is lastAccess, because atime moves without touching ctime. For this, FileStatus needs a changed field that Fill sets. I compare the link count as well, since RemoveOpenedName depends on it. Reuse is opt-in, so only DeleteNow asks for it. Whether attributes kept beside the file, rather than on the inode, always bump ctime still needs a look.

Separately, ForgetOpened can remember which device last kept attributes itself, so it skips repeated fgetxattr probes on one file system. Tests should check three things. A delete right after a status read reads the kept attributes only once. Changing attributes in between forces a full read. lastAccess stays current when the status is reused.